A GEDCOM date keeps its first and last allowed day as two loose optional integers. Every caller works out for itself whether a side is open, whether the date is a single day, and how to turn the bounds into a day number. The bounds should be held as one day range, and every place that reads or writes them should use it. That keeps open-endedness and one-day checks the same everywhere.

GedcomDate is moving from the optional `earliest` and `latest` values to a single `days` member taken from spanwright's day range. This file has three places that still use the old fields, and each one has to follow. In recordAgeCheck, the OpenEnded message picks between "the birth date is open-ended" and the death wording by testing `!birth.earliest`. The same question becomes `birth.days.openBefore()`, which matches how checkStatedAge now decides open-endedness. In calculateGedcomRow, the stated-age birth days come from `*death.earliest`. That call is guarded by `death.exact()`, which now means a one-day range that is not approximate, so the earliest bound is there to read. But it is a Day, not a number, so I pass `death.days.earliest->number()` to birthDaysFor. For a burial, the ending date loses its earliest bound, because the death lies on or before the burial. That reset now goes through `ending.days.earliest.reset()`.

The behaviour should not change. A test should pin three things: the open-ended message for a BEF birth versus an AFT death, the stated-age birth text for an exact death, and burial still opening the lower side, which alone does not make the check open-ended.